The server speaks only its own client protocol today, so looking at what is in the repository always needs the client tool. We want the serve command to optionally also offer a read-only web view of the repository, reachable from a browser, over plain HTTP or HTTPS. Users would log on with their existing repository password. It stays off unless asked for, and it must start and stop together with the main server without outliving the storage. It should also be held to the same logon pacing that guards the main protocol.

ServeUntilStopped sets up storage, the Server and its listener, and logs the limits. It then runs a signal thread that calls server.Stop(), blocks in server.Run(listener), and afterwards joins the signal thread and closes the listener. The only way in is the Veltrane port. The options now carry http_address, http_port, cert and key files and http_max_connections, and an empty http_address means the web view is off. So I gate everything on that emptiness rather than adding a separate enable flag.

The web view needs storage, a logon throttle, a stop flag, the read budget and a log sink. I give it the Server's own LogonThrottle through a new throttle() accessor. Building a second throttle would let someone try passwords at full speed through HTTP while the native port slows them down. I start the web server after the startup log line but before the signal thread. A failed Start then returns 1 with the error, like any other startup failure. The "web view on URL" line goes to out right after that, which makes it the second line, matching the promise in the header comment. For the order of shutdown: once server.Run returns, I set web_stopping and call web->Stop() before joining the signal thread and closing the listener. The view and web server are unique_ptrs local to the function, so they are gone before the caller's storage. The stop flag is an atomic so that web threads reading storage can stop early.

http_max_connections gets clamped to at least 1. Tests should check that the second output line appears only when --http is given. A bad cert or a port already in use should make serve exit with 1 and an error. A stop signal should shut down both servers cleanly. Logons through the web and through the native port should share one throttle.